Window and printing headers sit in the same directories as the plain data and logic code in the admin, platform and production modules. GUI code should live in its own gui subdirectory within each module, so widget-free code stays separate. This test file still includes headers from the old paths and must build against the new layout.

This test checks right-aligned figures in the grids of several windows and in printed sheets. It includes masterdatawindow.h, inventorywindow.h and settingswindow.h straight from admin/, sheetprinter.h from platform/, and querywindow.h from production/. Those are all widget or printing headers, and they are moving into a gui subfolder of each module. Once they move, the old include paths break the build. The fix is to point each include at its gui/ path. data/stocklistcells.h has no GUI code, so it stays where it is. The same goes for testsupport.h and workbenchfixture.h.

I could add the gui directories to the include path and keep the bare names. But that blurs the split the move is meant to make clear, so I am using explicit paths. The build files and any other source that includes these headers probably need the same update. That still needs a look across the project. No test behaviour changes: if this file compiles and its existing checks still pass, the move is complete for it.